Some lines in the GB18030-to-GBK conversion code are wrapped inconsistently with the project's formatter settings. Examples are the four-byte index computation in the stream converter and the `Gb18030ToGbkStream` constructor. The code should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

In `Gb18030ToGbkStream::convert`, the four-byte branch computes a linear index from `b`, `b2`, `b3` and `b4` with the weights 12600, 1260 and 10 and passes it to `fourByteCharacter`. The wrapping puts the whole expression on continuation lines even though it fits with the call opened on the first line. The formatter would pack it differently. Elsewhere the opposite happens: the `chars_.erase` call in `CarriedCharacters::pop` and the `chars_` index in `CarriedCells::take` run past the column limit. The header's constructor is split although it fits on one line.

I am reformatting only. I don't touch tokens, operator order or parenthesisation, so the index arithmetic and every cast stay exactly as they are. Hand-tuning the layout would just drift again, so I let the formatter decide. No behaviour changes, so I need no new test. The existing conversion tests should pass unchanged, and a formatter check over the project should report clean.